Three places in this file repeat the same two pieces of logic. Two of them copy a file's contents with a sendfile retry loop (the in-place rewrite and the path that gives an unnamed temporary a name). Two of them carry over an existing file's permission bits and owner, falling back to the group alone when the user may not change the owner. Keeping near-identical copies means a fix to one can quietly miss the others. I want each piece written once and shared, with error codes, retry behaviour and file-descriptor cleanup exactly as they are today.

Today `RewriteInPlace` opens the target, calls `ReserveSpace`, and then runs its own loop. The loop calls `::sendfile` with a local offset `at` starting at zero. It retries on `EINTR`, maps a negative return to `FromErrno(errno)` and a zero return to `code::kWriteFault`, and stops as soon as `failure` is set. `NameUnnamed` has the same loop with its offset named `from`. There, a failure closes `named` and returns at once. Separately, `NameUnnamed` and `OutputFile::Open` each do `fchmod` with `st_mode & 07777`. They then try `fchown` with the original uid and gid, and if that fails they try again with uid `-1`, so only the group changes. There is no bug here, only duplication: three copies of two fragments that must stay in step.

I'll pull each fragment into a small file-local helper next to `OpenNamed` and `ReserveSpace`. The copy helper takes the destination descriptor, the source descriptor and a size, and returns a `FailureCode`, zero on success. Returning the code instead of acting on it lets each caller keep its own cleanup. `RewriteInPlace` goes on to `CloseFd` whatever happened, and to `ftruncate` only when nothing has failed. `NameUnnamed` closes `named` and returns. That is why I'm not folding the close into the helper, even though the second copy of the loop suggests it. The other helper takes the descriptor and a `struct stat` and returns nothing, because every caller ignores the results of `fchmod` and `fchown` today.

I need to check that the helper's semantics match both callers. Because `sendfile` gets an explicit offset pointer starting at zero, it reads the source from its first byte and leaves the source's own file position alone. It writes at the destination's current position. I'll say that in the helper's comment, since callers depend on where the destination stands. When size is zero the loop does nothing and returns success. A source shorter than `size` makes `sendfile` return zero, which becomes `kWriteFault`, as before. In `RewriteInPlace` the old loop only ran while `failure == 0`, so calling the helper only when reservation succeeded keeps that gating. In `NameUnnamed` the `if` with an initializer keeps the failure local and returns it after closing `named`. The success path still closes `fd` and hands over `named`.

On the ownership side, the fallback still discards its result through a `[[maybe_unused]]` variable. The only visible differences are the names: `existing` and `fd` in `Open`, `st` and `named` in `NameUnnamed`. Both are plain `struct stat` values, so they pass straight through. Other files probably don't need to change, since the helpers stay internal, though I'll grep for any other copies of either pattern.

Tests should pin behaviour rather than structure. Rewriting a file in place should leave its exact contents and length, including a zero-length file. Naming an unnamed temporary should carry over the original's permission bits and group. Opening an existing path through `OutputFile::Open` should keep the existing mode. If a source can be made shorter than the size given, the result should be `kWriteFault`, and `named` should not leak.